On a single thread with AVX-512, the double-double member builds its node tables one node at a time. Only the f64 member gets the lane-wise path. It should also work its eight nodes side by side in lanes, so that double-double quadrature runs faster on such machines and gives the same results.

Today SeriesLanesOf maps only double to SeriesLanes. Every other member, DoubleDouble included, gets an empty type, so a double-double node scratch has no lane buffer to fill. I want the double-double tables built per chunk: first the radial parts per node, then the series and outgoing-part forms for all eight nodes in lanes. For that, DoubleDouble also has to map to SeriesLanes. Writing a separate double-double buffer type would duplicate the offset/length bookkeeping of Real and Terms for no gain, so I reuse the same struct.

There is one difference from f64. The double-double lanes only need the leading entries of each list, the ones its tails read. So I add a `kept` count to Real and Terms: 0 for a list not built, otherwise the number of entries kept. The f64 lanes keep every entry. Whatever fills and reads these buffers in the AVX-512 code has to honour `kept`, and that still needs checking.

The lanes can meet a value that is not finite. In that case the chunk's tables should be rebuilt node by node. A test should check that, on one thread, the lane path and the node-by-node path give the same tables, including a chunk that hits a non-finite value and a list that is never built (kept equal to 0).